The screens and the flow controller each keep their own record and reader for a hero or item that a reply gives, and the two have drifted apart, for example in how they read the exp value. I want one shared definition and one reader, so both sides read a given entry the same way.

Right now screenreplies has its own Given record (model, uid, amount, level, rating, exp) and a private readGivenOne. flowreplies has GivenHero, which adds attack, defense and life, and a private readGivenHero. Both require uid and model and read the other fields leniently, but readGivenOne takes exp as a uint64 masked to 32 bits, while the flow reader uses intOf. I will make the flow record the single Given by adding amount to it, rename it, and make its reader public as readGiven. The screen header can then include the flow header and alias the type, and readGivenList can call flowreplies::readGiven. I am extending the richer record rather than the screen one because summon still needs attack, defense and life. A forward declaration of ReplyCheck is enough for the header.

A helper in the flow source is already called readGiven: the reward-list reader that fills (model, uid) pairs. I will rename it readRewards to avoid the clash. GivenHero also has to become Given in RecruitReply, SummonReply and in the game logic handler (addGivenHero and the summon loop). readGivenCount stays as it is. Screen entries now go through intOf for exp, which probably needs a look for very large values. A test should check that a gift-code or summon entry missing uid or model fails the read, that level, rating and exp are still read, and that a summoned hero's attack, defense and life still come through.